The test sources do not match what clang-format produces, so running the formatter over the project rewrites them. For the hand-laid tables of test cases, that rewrite would scatter entries one per line or repack them and make them hard to read. For ordinary statements, the current wrapping simply differs from the formatter's. I want the test files to pass a formatting check with no changes. The tables should keep the layout people chose for them, and everything else should be in the formatter's style. That way contributors can format on save without churning these files or spoiling the tables.

These tests lean heavily on literal tables. Examples are the array of strings in ScanNumber.TakesWhatTheCLibraryTakes, the struct Case arrays in ReportsTruncationOnlyWhenTheTextMayGoOn and TruncateToInt64, and the two ScanPlainDecimal tables. Each table is laid out by hand. Several inputs share a line, and in LeavesEveryOtherFormToTheFullScan the columns are padded with extra spaces so the entries line up. The one-line struct definitions such as struct Case { const char* text; ScanStatus open_end; ScanStatus closed_end; } also sit inside those blocks. A formatter would expand those definitions and throw away the alignment.

Elsewhere the code is wrapped by hand in a way the formatter disagrees with. In LooksAtNothingPastItsEnd, the two scan_number calls break the argument list after at_end and indent the rest under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In expect_plain_like_libc, the EXPECT_TRUE with its streamed message is split over two lines, but it fits on one at the project's column limit. So there are two kinds of difference: tables whose layout is worth keeping, and plain statements that should just follow the tool.

One option is to reshape the tables so the formatter leaves them alone, for example by putting a trailing comma after every entry to force one entry per line. That would make the long lists of short inputs run to several times their height and lose the side-by-side grouping, which is the point of the layout. Another option is to tune the formatter configuration for the whole project. That affects everything else, and it still would not keep hand-made column alignment. So I will wrap each table in a // clang-format off and // clang-format on pair. Each guarded region starts just before the array, or before the local struct Case that goes with it, and ends right after the closing brace. The loop that follows is still formatted.

I need to keep the guarded regions tight. Code that sits outside them, such as the loop bodies, the smallest constant in the TruncateToInt64 test, and the helper functions, stays under the formatter. Otherwise the off regions quietly spread. For the statements outside the guards, I accept the formatter's output as it is, rather than fighting it with more markers.

The same treatment probably applies to the other test files. The text-grid tests have RunCase tables built through scale calls whose arguments are lined up by hand, so those tables need the same guards. The designated-initializer return in scale and a long regex_match assertion simply get reflowed. Any other test file with hand-laid tables would need a look too. Every edit must change whitespace and comments only, with no test data, expected value or escape sequence touched. String literals such as "12\x80" or the long digit strings have to survive byte for byte.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running clang-format over these files afterwards makes no further changes. A formatting check in continuous integration would then hold that in place.